The day report's K (pair) and S (trio) lines decide how many bets each count offers using their own hard-coded rules on the count code. The pair rule works in whole lines, and the trio rule special-cases a short first line of four. The same question is answered where orders and bet lines are built. If the two ever disagree, the report shows bets that were never offered, or hides bets that were. The report should take the offered numbers from that shared rule, so each count fills exactly as many pair and trio slots as it really offers.

Right now addPairLines maps the count code c to a number of filled lines. Codes "00" to "05" fill one line, "06" fills two and anything else fills three. A slot is printed when its line is filled and its index is within PairCount; otherwise it gets kPairPlaceholder. addTrioLines does the same with a shortFirst flag for "00" to "04". That flag caps line 1 at four trios, "05" fills one full line of seven, and "06" fills two lines. The slots left over in SLineTrios are set to empty QByteArray. Both rules duplicate knowledge about what each count offers.

I want to replace both with one offered count per kind, taken from the shared helpers in the order and bet lines code. I would compare that count per slot index instead of per line. For pairs, a slot shows when i <= offered and i <= PairCount. That matches the old output as long as the helper returns 6 per offered line, which I still need to confirm. For trios, a line is entered when 7*(line-1) < offered, and each key is kept when i <= offered. An offered count of four then reproduces the short first line, because entries five to seven stay empty. The separate trios variable goes away. Per-slot counting is simpler than deriving lines and then special-casing partial ones, and it copes with any partial line without another flag.

One edge case matters. Line 1 used to be filled for every code, but now it depends on the helper returning a positive count. I need to check the helper never returns 0 for a code the old rule handled. A test should run each code from "00" through "06" and one higher code. It should assert which pair slots hold bets or kPairPlaceholder, and which SLineTrios entries are empty. It should also cover PairCount and TrioCount below the offered count.